Several editor components each repeat the same null-checked lookup to read a parameter's plain value. Some of them, such as the mod knob rings and the filter curve, look the parameter up by id on every paint. Every raw parameter read in the editor should use one shared, null-tolerant form. Each component should find its parameters once, and a missing id should still read as 0.

Right now the content's modHash gets a raw pointer from getRawParameterValue and falls back to 0 when it is null. currentModHash does the same over modSlotValues, which is an array of std::atomic<float>*. ModPanel's srcValues uses the same pattern, and ModKnob and FilterPanel each carry their own helper for it. ModKnob's paintOverChildren and FilterPanel's curve paint look up every id by string on each paint. FilterPanel already stores RawValue handles for the filter type and the on switch, so that wrapper is the obvious single form to use everywhere. It holds the lookup and reads 0 when the id is missing.

In this file, modSlotValues becomes an array of RawValue. Both hash lambdas then reduce to a single load() call. ModKnob resolves its slots in its constructor and has to allow a null processor. FilterPanel adds handles for cutoff, res and drive. The header needs the RawValue include. A test should check that an unknown id reads 0 and that both hashes still agree for the same parameter state.